Two tests in the C++ test suite leave allocated blocks unreleased when they finish. One keeps refused releases in a list, the other keeps live pointers for a snapshot. When the suite runs under LeakSanitizer, both tests get reported as leaks. The suite should run clean, with every block handed back before the test ends.

In ReleasesNobodyCouldCheckGoToTheHandler, the release failure handler records each refused release as a pair of pointer and error code. The test asserts there are two entries, the last being mismatch because no pool is left, and then it just restores the previous handler. The blocks behind those pointers are never released, so LeakSanitizer sees memory that nothing holds. The snapshot test has the same problem: it allocates into `live`, checks the trace and the caller description, and returns without freeing anything.

For the first test I recreate what the release needs: register the "app" group, type "a" of size 16, and a 16-byte pool. Then I release each recorded pointer through `a` and expect `release` to report no error. This has to happen before the previous handler comes back, so any failure still lands in the test's own handler. For the second test I release each pointer in `live` through `t` in the same way. Both comments should state that the point is to keep LeakSanitizer quiet.